The assessment code that parses scenario and receptor tables is tied to the concrete reader that opens files and handles text encoding. File input and output should live in their own formats layer, so that assessment parses rows from any source and its results stay the same.

Today `RunColumns::ReadHeader` and `RunColumns::ReadRow` take a `const TableReader&`. `ReadScenarios` and `ReadReceptors` take a `TableReader&` too. Yet all they need from it is `ReadHeader()` and the current row's `Cells()`. Because of that one type, assessment includes the file reader, and through it the encoding and input-file machinery. The CLI still reaches `assessment::InputFile`, `assessment::TableReader` and `assessment::OutputFile`. I would rather have assessment depend on a small row-source interface offering just those calls, and let the formats code provide the file-backed version. Templating the readers on the table type would also decouple them, but it would move the parsing into headers.

Beyond this header, I have to change several other things. The definitions in the run-columns source need the new parameter type, and so do the receptor reader's internal `ReadHeader` and `Row`. The `ReadScenarios` and `ReadReceptors` declarations change as well. The CLI switches to `formats::InputFile`, `formats::TableReader` and `formats::EncodingChoice`, and `DrawPicture` takes a `formats::OutputFile`. The receptor code moves from the local `parallel.h` and `detail::ShareOut` to the shared work pool. Tests should feed rows from an in-memory source and check that the same errors come back, including their line and column, and that parsing matches the file-backed path.